After an HTML export, the export's last picture, a large phone photo, keeps decoding in the background. If in that time someone clicks a record whose picture file has gone and then goes back to the start screen, the late decode can land on the start screen: its picture gets replaced, or the picture area is resized to the photo's shape. The start screen should keep its own picture at its own size (7000 × 4700 twips) whenever the decode finishes. The existing record-click test should also prove the race really happens instead of guessing with a fixed wait.

The export test for a record clicked after the export writes a 4000 × 3000 picture with writePicture, runs the export, clicks a record, and then waits 500 ms, described as longer than the photo takes to decode. That only guesses at timing. If the plain generated picture decodes quickly, the decode has probably finished before the click, and the test passes without ever exercising the race it is named for. It checks the right end state, suzume.jpg at 640 × 480 with Image1 matching Picture1, but nothing shows the decode was still running when the record appeared.

Once I force the decode to run late, I expect a second path to break. A record whose picture file is missing sets MissingPictureShown and starts no new decode. Choosing the "st" menu then puts the start screen's picture from Image4 into Image1. The decode result from the export probably still gets applied when it arrives. It may only be discarded when a newer decode replaces it, so clearing the picture or going to the start screen does not stop it. The late result would then overwrite Image1 or resize it to the photo's proportions. The fix I want is to tie each decode result to the picture request that started it. Any later change to what the picture area shows then makes that result stale, whether it is a new file, the missing-picture state, or the start screen. Cancelling only when a record with a picture is clicked is the obvious narrower option, but it misses exactly these two paths, because neither goes through a new decode.

To make the race reliable I need a photo that is truly slow to decode. A progressive JPEG of 4000 × 3000 filled with pseudo-random noise fits: progressive scans and high-entropy data both make decoding expensive, even when scaled to the picture area. I'll generate the pixels with a fixed-seed linear congruential generator so the file is the same on every run. I'll write it through QImageWriter with progressive scan write enabled and fail hard if the write fails, since a silent failure would make both tests meaningless.

The tests also need a way to ask whether a decode is in flight. I'll give Picture1 an isDecoding accessor, if it does not already have one, that the production code keeps accurate. Then each test can assert that decoding is still running at the moment that matters, and wait with QTRY_VERIFY_WITH_TIMEOUT (10 seconds) for it to finish instead of sleeping. If the assertion that it is still decoding fails on a fast machine, the test says so plainly rather than passing without testing anything.

The new test removes kamome.jpg after the export and clicks the second list entry. It checks that the missing-picture state shows, chooses the start screen, and records Image4's picture. It then asserts that Image1 already shows it and that the decode is still running. After the decode ends, it asserts that Image1 still holds the same picture and that its size in twips is still 7000 × 4700. The size check matters because a stale result could leave the image alone but still apply its resize. I'll include the twips header for that.

Beyond the test file, the production change belongs in the picture box and wherever the start screen and missing-picture paths set the picture. Both of those paths need to invalidate a pending decode. I still need to look at whether the record-click path already does this, or whether the old test only passed because of timing.